The one-line input dialog used for typing ruler positions always shows its caption and its OK and Cancel buttons in the fixed built-in language. Everything else in the layout editor now follows the chosen language, so the prompt dialog should too. Otherwise it looks out of place next to its localized messages.

Today CInputDlg::OnInitDialog only calls the base class and then sets IDC_INPUT_PROMPT to m_strPrompt. The window caption and the IDOK and IDCANCEL buttons keep whatever text the dialog resource has, so they never change language. The prompt text itself comes from the caller, which probably already fetches it through the LAYOUT language table. The fix belongs in the dialog: relabel the frame and the two buttons when it opens. I'll use the shared ApplyLayoutLabels helper from DialogLabels.h with LAYOUT ids, where id 0 means the window caption (1058), IDOK gets 91 and IDCANCEL gets 92. I'd rather not have every caller set these texts by hand, because the same dialog is reused.

The call must come after CDialogEx::OnInitDialog so the controls exist, and before the prompt is set so that nothing overwrites the prompt. A test should open the prompt from the rulers dialog under language 1 and language 4. It should check that the caption reads "Input" or "Saisie", the buttons read "OK" and "Cancel" or "Annuler", and the prompt and the "full" and "exists" messages come out in that same language.